The bubble-area and index buttons in the main window's band (Edit/Cancel, Clear All, Messages, Delete, the index Edit/Done, and SMS Print) are plain push buttons with hard-coded captions. They don't match the themed iDevice-style buttons the rest of the interface is meant to use. The edit state lives in a checkable push button whose text is swapped by hand. These six controls should become proper themed iDevice buttons that carry their own captions and edit state. Clicks should still drive the same edit/cancel and edit/done behaviour, so the band looks consistent and the state logic sits in one place.

Today the header declares bubbleEditCancelButton_, bubbleClearAllButton_, bubbleMessagesButton_, bubbleDeleteButton_, indexEditDoneButton_ and smsPrintButton_ as QPushButton pointers. The view builds them through makeBandButton with literal captions. The edit/cancel button is made checkable, and a toggled handler rewrites its text between "Edit" and "Cancel". The controller listens to QPushButton::clicked on both edit buttons. This means the caption, the edit state and the click signal are all assembled ad hoc around a generic widget. That is also why these buttons can't take on the sliced iDevice look.

I want each member and accessor to carry its concrete themed type: iDeviceButton1View for the two edit buttons, iDeviceButton2View for Delete, iDeviceButton3View for Messages, and iDeviceButton4View for Clear All and Print. Callers then reach type-specific API such as setEdit and setText1 without casting. In the header I only need forward declarations of those four classes, not includes. The accessors return the concrete types, so the controller and tests must include the matching headers themselves. I could have kept QPushButton as the declared type and downcast where needed, but that hides the real type and spreads casts around. reloadiDeviceButton_ and debugButton_ stay plain QPushButton built by makeBandButton, so the two helpers live side by side.

Other things have to change with it. The view constructs the buttons through a small templated helper that sets the object name and sizes each button to the slice height. It sets "Cancel" as the edit button's alternate caption instead of connecting toggled. It also gives Delete a wider size. The controller connects to iDeviceButtonView::actionSent rather than clicked. The existing right-area test should switch from setChecked(true) to setEdit(true). It should keep asserting that toggleSMSBubbleEditCancel puts the area into edit mode and reveals the Clear All button. I should also check that anything else reading isChecked or setText on these buttons gets updated.